When the strip shows no answer, as after a query that is not understood or a text that gives none, the share button's sheet still offers Copy, Send by mail, Read aloud and Post. Choosing Copy then empties the clipboard and wipes out whatever another program had copied. The other choices quietly do nothing. The sheet should offer only the choices that would act on the current answer, and Copy only while there is a conversion. With nothing to share, it should say so in its title and offer just Cancel. The clipboard must never be overwritten with nothing.

Right now actionTapped always builds the sheet with the same three buttons: copy, mail and speak. It adds Tweet when the compose controller is available. The click handler then switches on the raw button index and relies on the fixed order to map index to action. The cancel index is checked first, with a comment noting that it moves to 3 when Post is missing. copyResult bails out only when there is no commandConversion. Otherwise it writes resultString().value_or(""), and it writes the empty string again if the pasteboard reads back nothing. So a missing answer clears the clipboard, which is the harm users notice. Mail and tweet return on a missing result, but they would still act on an empty string, and speak behaves the same way with voiceString.

The root issue is that "no answer" comes in two forms: nullopt, and a present but empty string. The offers also don't depend on either form. I'll treat both the same way with a small helper that collapses an empty optional string to nullopt. Every action and the offer logic will go through it.

I'll compute the offered choices once, in availableActions. Copy is offered when there is a result and a conversion. Mail is offered when there is a result. Speak is offered when voiceString is non-empty, since the voice text is separate from the result. Tweet is offered when there is a result and the compose controller is available. actionTapped stores that vector in a member, actionChoices_, and builds the button titles from a table indexed by the enum. If the vector is empty, the title becomes the SHARE_NOTHING_TO_SHARE string rather than BUTTON_ACTION. That localized string has to exist in English and French ("There is no answer to share" / "Il n'y a aucune réponse à partager"); the strings tables still need a look. The handler then maps the tapped index through the stored vector. Any index outside it, Cancel included, returns. This replaces the cancel-index comparison and the default case, because the switch now covers every enum value. I'm keeping the stored vector instead of recomputing at click time. The answer can change while the sheet is open, and the index has to match what was shown, not what would be offered now.

That last point is an edge case of its own. A not-understood query typed while the sheet is showing leaves a stale offer. So each action must still check for an answer itself. copyResult will return without touching the pasteboard when the result is absent or empty, which leaves another program's text in place. Mail, tweet and speak each go through the same helper, so an empty string stops them too. The conversion guard in copyResult stays.

The header needs the availableActions declaration and the member for the stored choices. The enum's comment should say that each choice is offered only while it would act on the answer.

For tests, the existing case that expected an empty pasteboard after a text with no result is now wrong. It should instead check that, with a computation and no conversion, the sheet lists mail, read aloud, post and cancel, and that the pasteboard keeps "before". A new test should cover both no-answer forms, a nil command and a command text with no result, in English and French. It should check the title, that Cancel is the only button, and that every choice made after the answer vanished leaves the clipboard alone and opens nothing. The qax not-understood scenario should look for the nothing-to-share line and for the absence of Copy, mail and read-aloud buttons, rather than for an empty pasteboard.